The sextant-report page covers a Veltro DSP image's memory map, treemap, symbols and budget, but it cannot show code. Anyone who wants to see what a function compiled into has to leave the page and use another tool. Add an opt-in option, named `--disasm` in the usage text, that puts each function's listing on the page, with its source lines beside it. Pages made without the option should stay as they are.

Today `main` reads `-o` and `--budget` along with the positional IMAGE and optional OLD, and fills a `report::Request`. The page-data code always writes `"disasm"` as null, so the page has a place for listings but nothing ever fills it. The listing can be large, so I want it behind a flag and not on by default. I add a `disasm` bool to `Request`, defaulting to false, and a bare `--disasm` switch in `main`. I check it before the branch for options that take a value, so it does not consume the next argument. I also update `kUsage` and `kHelp` to list the switch.

On the data side I reuse the existing disassembler, asking it for source and line numbers, instead of writing another one. I split each section's line map at its symbol labels and strip the surrounding angle brackets. Blocks with no name or no lines are skipped. File names go through the shared strings table, so that table now has to be written after the listings and no longer in its earlier position. A failure while gathering the listing is reported against the image. Tests should check that `--disasm` between other options does not eat IMAGE, that pages built without it still hold a null `"disasm"`, and that a listing row's file index points at a valid entry in the strings table.